When a test or script asks the screen driver for the touch point of something a navigation bar shows, such as a bar button item, the back button or a search bar's field, the point it gets is not where the window actually draws that element. These elements are painted as chrome rather than living in the view tree, so clicks aimed at them can miss. The driver should return the point where the window draws them, so clicking them by name works.

Today `ScreenDriver::touchPointOf` always goes through `reach(what)` and returns the point it finds. For targets that `resolve` reports as not in the view tree, meaning bar items, back buttons and search fields that the chrome painter draws, nothing ties that point to where the painter places them. The painter is being moved onto a shared navigation bar layout (`NavigationBarLayout::of` on a `NavigationController`), and popover anchoring for bar items uses it too. So the driver should ask that same layout rather than work out bar geometry a second way, which could drift from what is painted.

I'll add a helper, `barPoint`, that walks a view's subtree, skips hidden views, and for each view whose controller is a navigation controller with a visible bar layout, returns the center of the matching element. A bar item matches through `frameOf(*target.item)`. A back button matches only when `target.navigation` is that navigation controller and the bar has one. A search field matches when the bar's `searchBar` is the target view. `touchPointOf` runs it over the window's subviews from the topmost down, so the frontmost bar wins. If nothing matches, or the target is in the view tree, it falls back to `reach` as before.

Tests should check several things. A bar item's touch point should be the center of its laid-out frame. A back button should resolve only against its own navigation controller. A search bar target should hit its field. A hidden subtree should be skipped. Ordinary in-tree targets should resolve exactly as they do now.